Assigning `__class__` between a class whose objects pybind11 lays out and one whose objects it does not should always be refused, as CPython refuses such layout changes. Today the refusal only happens indirectly, through comparing bound-class lists, and the check also repeats the walks that decide whether each class is laid out.

In `setClass`, when either `from` or `to` is laid out by pybind11, the code compares `pb11::boundBasesOfAny(to)` with `pb11::boundBasesOfAny(from)`. That helper gives an empty list for a class that is not laid out, so a mixed pair is rejected only because the lists differ. If the laid-out side also has an empty list of bound classes, the two empty lists compare equal and the assignment might pass. That is probably rare, but the decision should not depend on it. The helper also calls `laidOut` again for each class, so the "two short walks" the comment mentions become three or four.

I will compute `laidOut` once for each class and keep the results. Inside the lambda, after the existing checks for a running `mro()` and for neither class deriving from a module class, I return 0 when only one of the two is laid out. After that both are known to be laid out, so I can call `pb11::boundBases` directly and delete `boundBasesOfAny`, which has no other callers. Tests should check that a mixed pair is refused even when the laid-out class has no bound bases, and that two laid-out classes with matching bound bases can still be swapped.